When a case in the parameterized shensha-pillars test fails, the output is hard to read. The failure message prints the shensha name and description as raw GBK bytes, and the parameter dump gtest shows is just opaque bytes. A failing case should say clearly, in readable text, which shensha, which description and which chart are involved.

Right now MarkTheHandCheckedPillars streams c.shensha and c.what directly into the EXPECT_EQ failure message. These strings look like GBK-encoded, since the project has a gbk codec, so a UTF-8 terminal shows mojibake. The chart string is not included at all, and that is the thing I most need when a case fails. gtest also has no printer for ShenshaCase, so it falls back to dumping the struct as bytes whenever it reports the parameter.

I'll write a PrintTo overload for ShenshaCase in the same namespace, so gtest can find it through ADL. It converts shensha, what and chart with gbk::toUtf8 and prints them as "shensha: what [chart]". That one printer then fixes both the parameter dump and the assertion message, because the message can go through ::testing::PrintToString(c) instead of being built by hand. This needs the gbk_codec header and <ostream>. I leave gender and pillars out: the expected pillars already appear in the EXPECT_EQ output. I still need to check that toUtf8 accepts the field types used in ShenshaCase.